Cancelling a payment receipt that has a substitute does not handle the substitute. A substitute (relation 04) of a receipt still in force applies nothing while the original stands, so that the payments are not counted twice. Today, when the original is cancelled, its payments are reversed and nothing moves to the substitute, so the invoices are left unpaid. The reverse case is also wrong: cancelling a substitute that is still waiting tries to give back payments it never applied.

When a cancelled receipt has a waiting substitute, that substitute should now apply its payments. The clerk should be told which substitute now carries them. A waiting substitute that is cancelled should reverse nothing.

Today `ReceiptCancellation::reverse` collects, for each invoice, what the receipt paid, by walking the paid-document rows under the receipt's key in `cfdPgRel`. It gives back each invoice's balance, either through the receivables ledger or directly on the Facturas row, and then marks the receipt "C", or "S" when it carries a UUID. It does not know that a receipt can be a substitute that is still waiting. The store now leaves such a substitute unapplied while the receipt it replaces is in force, and `waitsForReplaced` reports that state.

I see two gaps. First, when the receipt being reversed is itself a waiting substitute, its `cfdPgRel` rows describe payments that were never applied. Walking them would raise balances that were never lowered. So I compute `waits` before the walk and iterate over an empty vector when it is true. That leaves the rest of the flow, status and row edits, unchanged. It is simpler than branching around the whole block.

Second, when the reversed receipt is the original, the substitute that waits for it has to apply its payments now. `takeOverPayments(p.t, *p.ledger, uuid(), workingDate)` does that inside the same transaction and returns the substitute's serie and folio. I call it only when `!waits`, because a waiting substitute cannot itself be waited on. I call it after the original's own payments are given back, so the balances the substitute consumes are the restored ones. The result goes into `out.sustituto`. If the uuid is empty, nothing should relate 04 to the receipt, and the function probably returns empty. That is still worth checking.

The takeover posts through the ledger inside the cancellation's transaction. If the cancellation object keeps one ledger over several transactions, the ledger's pending movements would carry stale state into the next transaction. So the cleanup lambda in `Impl` now calls `ledger->transactionEnded()` next to `releaseLocks()`, guarded for a null ledger. It runs on both commit and rollback.

In `Cancelacion` the message now joins two optional sentences: the substitute line and the SAT-still-pending line. It shows the dialog only when there is some text. Before, the dialog appeared only for status "S". Now an unstamped receipt whose payments moved to a substitute also gets a message.

Tests should cover four cases. Cancelling an original with a waiting substitute should restore and then re-apply the invoice balances, with `sustituto` named in the message. Cancelling a waiting substitute should leave invoice balances untouched. A takeover that fails, for example when an invoice no longer has a receivable, should roll back the whole cancellation. Two cancellations in a row on the same object should not see each other's ledger movements.